The height-field tool opens and saves only TGA, PPM, PNG, PGM and RAW files. Users with real elevation data cannot load it, and they cannot save a field back out to a georeferenced raster. Opening GeoTIFF, SRTM and ASCII grid terrain should work, saving to GeoTIFF should work, and the wrong-type notice should list these kinds.

Today HeightFormatOf maps .png, .pgm, .r16 and .raw to the interchange formats, and anything else, .tif included, comes back kUnknown. FieldDocument then refuses it with the wrong-type notice. Elevation rasters need GDAL, and they need a mapping from real heights to stored values, so they don't belong in ReadHeights or WriteHeights. I'll add a kElevation format for .tif, .tiff, .hgt and .asc. ReadHeights and WriteHeights will treat it like kUnknown, and their fallback messages will point to GDAL rasters on read and to .tif on write. IsGeoTiffName is needed because, of the elevation rasters, only GeoTIFF is written.

GDAL reads many more extensions than these four. So MayBeElevationName lets the document probe an unfamiliar name with GDAL. It refuses a name with no extension, a bare ".", and .tga or .ppm in another case, so MAP.TGA still gets the wrong-type notice. Tests should pin the new notice text, a bare "terrain" being refused, and an .asc file with nodata round-tripping to .tif.